The stream checker hands every line the certificate reader produces to a lambda that captures the checker and reaches the current batch through a separate pointer. Line delivery is the hottest path when checking large files, and this callback route adds per-line indirection plus an extra boolean constructor argument that callers must get right. I want the reader to deliver lines to a small target object the checker owns, with the "which batch" state kept together with the receiving code, while carried-over lines and batch filling behave exactly as before.

Today `Run` builds the `TCertReader` with a message lambda, a line lambda and a trailing `true`. The line lambda dereferences `FCurrent`, copies any line whose data lies outside `[Block, Block + kBlockSize)` into `Carried` so the view stays valid, and pushes it onto `Lines`. `FCurrent` sits on its own 64-byte line, padded by `FCurrentLine`, presumably to keep it away from fields the worker thread touches. The line callback is probably stored in a type-erased callable, so every line pays for that dispatch, and the meaning of the bare `true` is unclear at the call site.

I am replacing the lambda with a nested `TFilling` struct that derives from a line-target interface on `TCertReader` and overrides `Line`. It holds the `Batch` pointer itself, so the state and the code that uses it live together, and `alignas(64)` on the struct replaces the manual padding array while keeping it off shared cache lines. A virtual call through a known reference is cheaper and clearer than the current route, and it makes the extra constructor flag unnecessary. `Fill` now sets `FFilling.Batch` instead of `FCurrent`; the copy-out logic for lines outside the block moves over unchanged.

`TCertReader` has to change too: it needs the target interface and a constructor taking a reference to it, and whatever the old flag selected needs a look so that the reference-based path reproduces it. Other users of the reader must be updated. A test should check that lines spanning block boundaries end up in `Carried` and are still readable after the next block overwrites the buffer, and that the records in each batch match those from the previous build.